When files are copied or moved onto a different file system than the staging folder (a USB stick or a network share, for example), every file's data travels twice: once into the staging folder and again across to its destination. That is slow and needs room in the staging folder for no benefit. Such a file should be copied only once, arriving at its destination already flushed. Neither the staging folder nor the destination may end up with leftovers or a half-written file, whether the operation succeeds, the disk fills up, or the final placement fails.

Today copyOneFile always builds the staged path inside job.stagingFolder, copies the source there when it is not placing by rename, and then hands that staged file to renameFile or replaceFile. When the staging folder lives on another device than the destination, that placement probably falls back to moveAcrossFileSystems, which writes a hidden part file beside the target and renames it in. So the bytes are written to the staging folder and then copied a second time across the boundary. The cost is the detour itself: the cross-device step already produces a hidden, flushed file in the right folder.

I will skip the detour. When the job is not a rename and the staging folder sits on another file system than the destination folder, I choose the staged path beside the destination. To get it, I move the random-name construction out of moveAcrossFileSystems into a shared partPathBeside, so both use the same temporary naming. I register that path with noteTemporaryFile before copying, so a crash still leaves it for start-up cleanup. I also force the flush flag on copyFile in this case, since the file will never pass through the cross-device copy that would have flushed it. Because the staged file now shares the destination's device, placement becomes a plain rename. I keep the staging folder for the same-device case rather than always copying beside the destination, because that route is unchanged and already understood.

The device comparison involves two stat calls, and within a run the folders do not move, so PlacementPlan gains onAnotherFileSystem, which caches platform::onDifferentFileSystems per folder against the destination folder it now stores. Without a plan, copyOneFile calls the platform function directly. onDifferentFileSystems answers false when either stat fails, so an unreadable folder falls back to the old staging route. If setting aside unread files or the final replace or rename fails, a hidden copy beside the destination must not wait for the next start. A small stopPlacing helper deletes it with discardTemporaryFile and then reports the error. If copyFile itself fails, I rely on it, probably, not to leave a partial file behind. That is worth checking.

The test mounts a small tmpfs as the destination and skips itself when it cannot, since that needs root. It covers a copy, a move, a move whose copy fails with a full disk, and a failing rename. In each case it checks the return value and the message, that the destination holds exactly the finished file or nothing, that the staging folder stays empty, and that the source survives unless a move succeeded.